A scan for the detector resolves "COM n" again for every probe. If that port's link disappears mid-scan, later probes can silently open a different serial device on the machine. The whole search should stay on the device COM n named when it started, and report port failures otherwise.

Today SearchWorker defaults its opener to OpenCommPort, and SearchThread::Start defaults to it as well. Each probe therefore calls OpenCommPort(portNumber, baud). That resolves the COM number from scratch: first through its link, and if there is none, through the ordered list of devices present. If the com link is removed during a scan, COM n falls through to another device, such as an unrelated USB adapter. The scan would then probe and write to hardware the user never chose.

I want to resolve the device path once, when the search starts, and capture it in a PortOpener that ignores the port number it is given. If there was no device at the start, the opener hands back an empty handle, so each probe fails as a port error. I'm dropping the default on SearchThread::Start so that callers have to pick an opener. The dialog passes one built from g_searchPortNumber. Tests need a device folder that is empty and can be overridden, so that fallthrough never reaches real ports. They should check that after the link is removed the probe still writes to the original pty and not to the other device, and that a port with no device at the start yields no handle.